In Loop Play with swing set, the end of the last pass is timed wrongly. Play should end as it does at the song's end: its final note-offs should come after the wait of the step that follows the range, swung by that step's own position in the song. Today the wait is taken from the range's last step instead. This matters because the final notes should last as long as they would in normal play.

Today, when `Transport::AfterStep` reaches the range's `To` step in the last pass (`pass.Count >= loop->Passes`), it returns `EndBySongEnd()` at once. The sequencer stays on the range's last step. So the final wait before the note-offs uses the timing of that step, not of the step after the range. With swing, odd and even steps wait for different times, and the ending comes out at the wrong moment. The fix is to call `sequencer.Advance()` before `EndBySongEnd()`. Then the final wait belongs to the next song step, the same way a normal step-to-step move would time it. I prefer this to computing a special end time inside the transport, because it reuses the sequencer's own swing logic.

The test should pin two things. First, the swing follows the song's step numbers and not the pass-relative ones. With `Swing = 66` and a range from step 1 to step 4 with 2 passes, step 1 and step 3 start late in every pass. Second, after the last pass the final line is the note-off at the due time of step 5. Step 5 is odd, so it is swung late, landing at 1165. I still need to check what `Advance` does when the range ends on the song's last step.